When the doctor report flags that the model runs on the CPU even though the graphics card could hold it, the reason is appended to the finding after a colon. That makes one long line. The reason should appear on a line of its own, labelled as the cause, between the finding and the fix. It should be translated like the rest of the report.

Today a DoctorLine carries only passed, text and fix. For kGpuFallback, GpuLine packs the fallback's cause.what onto the end of the finding after a colon. It passes cause.next as the fix. DoctorLineText then prints the mark, the text and one indented "处理方法：" line. So the finding and its explanation are run together. The window's words can only translate the combined string, not the finding and the reason separately. I could have pushed the reason into the fix string, but it is not a step to take. A separate cause field keeps the three roles apart.

I'll add a cause member, placed between text and fix. I'll also add a "原因：" label constant next to the fix label and print the cause line only when it is non-empty, so every other failure reads as before. Because the field sits mid-struct, every brace initialiser (Pass, Fail, the tests) needs the extra slot. The tests should pin that cause is set exactly for kGpuFallback, the line order, and that the label and cause each pass through ShownWords while the marks do not.